At the POS, scanning a barcode picks the first stock row in table order that carries the code with a total of at least 1. It does this no matter which warehouse holds that row. A warehouse group (a warehouse that has other warehouses under it) can still hold old stock, and a scan then sells out of the group. A group's stock should only leave it by a transfer. The scan should skip group rows. When only a group holds the item, the scan should refuse with a message telling the user to transfer that stock to a concrete warehouse first.

Today ScanIntoCart queries t_store_detail for rows with tm matching the trimmed code and total>=1. It keeps the row with the lowest ID, along with its goodsid and store. It does the sorting in code, because an "order by" could make the planner walk every stock row instead of seeking the barcode. Nothing checks whether that store is a group. I want group rows to be invisible to the pick, but I also want to know that they exist, so the refusal can name the group. Filtering them out in SQL would lose that. Instead I add a computed column, grp, built from WarehouseGroupCondition on d.store. This keeps the seek on tm, and the same helper decides what a group is for posting and master data. In the loop, a group row only records the first group store it meets, and it never competes for the lowest ID.

After the loop, if no non-group row was found but some group held stock, I return NoStock with GroupStockRefusal(group), before the plain no-stock branch. If any real warehouse has the item, it wins even when a group also holds some, and it wins even if the group row has a lower ID. The group named is the first one read in result order, and that order is not defined. Tests should cover four cases: only a group holds the item, which is refused with the group's name; a group row with a lower ID plus a warehouse row, where the warehouse is picked; no stock anywhere, which keeps the old message; and a row naming itself as its own parent, which is not treated as a group.